Sanitized builds report a leak whenever SDL cannot open a window and the program falls back to the terminal frontend. The memory is held by the session bus library that SDL brings up with its video, not by our code. The report should go away so the leak checker stays quiet on real runs and flags only genuine leaks.

The file already defines __lsan_default_suppressions, which the leak checker looks up once per process. Today it returns a single entry, "leak:new_prescr", covering the block ncurses keeps from its first newterm until the process exits. The new report comes from libdbus-1, which SDL loads when it starts its video subsystem. When the window is refused and we drop to the terminal, the allocations stay reachable only through that library, so the checker counts them. Because the checker reads this one function per process, I cannot add a second definition. I extend the returned string with "leak:libdbus-1.so", newline-terminated like the existing entry, and widen the comment to explain both. Matching on the module name rather than on individual dbus function names seems more robust, since the allocation stacks probably vary between dbus versions.

One risk is that the pattern hides a real leak of ours that passes through dbus. That seems unlikely, because we do not call dbus directly. What matters in a test is that a sanitized run of the window-refused fallback path ends without a leak report, and that the ncurses suppression still applies. The escape-sequence test literal elsewhere is split into "\x1b" and "5x". The probable reason is that otherwise the 5 is read as part of the hex escape, so that test case feeds a single wrong character.